Running kestol over a large WP.SYS database spends much of its time on output rather than on the records themselves. Every progress update and every duplicate notice goes straight to standard error, and the messages file writes through a small buffer. The run should be noticeably faster on big databases. The console, the messages file and a log that captures both streams must keep the same text in the same order.

Today run_kestol prints its banner, copies the database to the backup, runs the record loop, prints the final "Record" count and writes the summary. Standard error is normally unbuffered, so each "\rRecord %ld" written every hundred records and each duplicate notice from DuplicateFilter::contains becomes its own system call. ctx.messages gets whatever default buffer fopen gives it, and one announce line goes into it for many of the records. I want a single run-level switch that buffers standard error, set up before the command line is parsed, so usage and error text use it too. The record loop's progress write moves behind the same progress interface. The messages stream gets a fixed static 64K buffer, like the backup and database buffers, so nothing is allocated per run.

Buffering changes when output appears, so I flush standard error explicitly in two places. One flush comes after the banner, because copying a large database takes a while and the user should see the banner first. The other comes before write_summary, so that when stderr and the summary's stream share a log, the final count still comes before the summary. The early-return error paths rely on stdio flushing at normal exit, and that still needs a look for any path that does not exit normally. A test should run a database with duplicates and compare stderr, the messages file and a combined log byte for byte against the current output.